The scrub tool writes its error messages to standard error through separate ad hoc calls scattered across its code. The write-error message printed at exit takes a different path. When the scoreboard cannot be found, the error line and the two-line hint that follows are written as separate pieces. The wanted outcome is that every diagnostic the tool prints goes out one consistent way, and that the missing-scoreboard message and its hint come out together as one message. The visible text must not change, so scripts and users that read these messages see exactly what they see today.

Today `main` and `find_scoreboard` print their failures with direct `fprintf(stderr, ...)` calls. These cover the /dev/null descriptor failure, a failed `strdup` of the `-f` argument, unknown short or long options, a missing scoreboard and a failed `util_scoreboard_scrub`. The missing-scoreboard case is the odd one. It prints the path and `strerror(errno)` with one `fprintf`, then loops over a `std::string_view` array and writes each hint line with `fwrite`. So a single logical message reaches stderr in three pieces. Meanwhile `output_check::report_at_exit` formats its own "write error" line with yet another `fprintf`. Error output has no single point where it can be handled.

I'm adding a variadic `output_check::report(const char *format, ...)` next to the existing output-check code. It forwards to `vfprintf(stderr, ...)`, and `report_at_exit` uses it too. This gives one funnel for diagnostics without changing any text. For the hint, I'm not keeping the array and calling `report` once per line. I'm turning it into one concatenated `constexpr const char *` and passing it as a trailing `%s` in the same call that prints the path and error. That makes the whole message a single formatting call, which probably means fewer separate writes to stderr. It also makes `<string_view>` unnecessary in this file. The hint text is still not a format string itself, so any `%` it might ever contain stays harmless.

A few details matter. `strerror(errno)` is still evaluated as an argument before `report` runs, so `errno` is read at the same point as before. `optopt` is an `int` passed for `%c`, exactly as with `fprintf`. One thing needs checking: `report` is a plain variadic function, so compilers lose the printf-style argument checking they applied to `fprintf`. I should see whether the declaration in the header carries a format attribute, and add one if the project's compilers support it. `show_usage` and any other stderr writes in this file or elsewhere probably should go through `report` as well, and that still needs a look.

A test should pin down byte-for-byte stderr output for each path. The important ones are an unknown short option, an unknown long option (named by `argv[optind - 1]`), a `-f` pointing at a missing scoreboard, and a scrub failure. The missing-scoreboard output should show the path, the error text, a newline and then both hint lines exactly as before. Exit statuses should stay 1 on all of these paths.